Replacing a file whole currently means handing over every byte of the new file in one piece. The queue files that carry messages can grow large, and rewriting one would mean building a full image of it in memory first. I want to write such a file a piece at a time while keeping today's guarantees: a crash leaves either the old file or the new one, the permissions carry over, and on failure errno and the entry that was in the way are reported. A write given up partway must leave the old file as it was and no stray file beside it.

Today `WriteFileAtomically` does everything in one call. It creates `AsideFile(path)` with `CreateAside` and the mode from `ModeToKeep`, loops `::write` over the whole string_view, then calls fsync and close. Next it renames the aside file over `path` and flushes the folder with `SyncFolderOf`. On failure it unlinks the aside file and reports the aside, the path, or its folder. The only input is a finished buffer, so a caller with many records has to join them all first. The queue store is being reworked to write its files anew from records, and it needs to feed bytes as it produces them.

I will split the steps into an object: the constructor makes the aside file, `Write` appends a span, `Finish` does fsync and close, and `PutInPlace` renames and flushes the folder. The destructor closes any open descriptor and unlinks the aside file unless it was placed, so a caller that returns early cannot leave a `.tmp` behind. I prefer this to a callback-driven variant of `WriteFileAtomically`, because the caller can interleave writing with its own reading and checks. `WriteFileAtomically` then becomes a thin wrapper and keeps its contract.

The error handling needs care. The first failure sticks: `Fail` records its errno and entry only once, resets errno to that value on every call, and any later call fails with it. Calls made out of order, or after a failure, fail with EBADF as the error when nothing failed before. `Finish` must close even when fsync fails, so I save each errno separately and report the fsync error first. The unlink happens only if this object made the aside file. If construction failed, whatever stands at that name (a folder, say) is not removed. After the rename succeeds, `placed()` is true even when the folder flush fails. The new file is then in place, so the destructor must not unlink anything.

A test should write in two pieces and check that the old content survives while the object lives and after it is dropped unfinished, with no `.tmp` left. A second run that finishes and places the file should leave the joined content, `placed()` true, and again no aside file.